When a room comes from the server with no readable nightly tariff, moving a reservation's dates on the chart recomputes its amount as if the room were free, so the total drops to 0. The change should keep the reservation's existing amount, say so, and label it as kept rather than calculated.

Today `Chambre::tarifBase` is a plain double that defaults to 0.0. A missing or unreadable `tarif_base` therefore looks exactly like a room priced 0. In the modify-reservation sheet, `choisirArrivee` and `choisirDepart` both set `_montant = _chambre.tarifBase * nbNuits()`, which wipes out the reservation's real amount when the tariff is unknown. I'll make `tarifBase` an optional read with `decimalOrNothing`, so that an explicit 0 stays distinct from absence. Both date handlers will then go through one pricing step. That step multiplies when a tariff is present and otherwise falls back to `_reservation.montantTotal`.

The amount line says "calculé", which would be misleading for a kept amount. It should read "conservé" only once dates have actually changed and the tariff is unknown. A wrapped notice in the pending colour also shows from the start whenever the tariff is missing. The other callers (the new-reservation form, the recap and the room list) need `value_or(0.0)` to keep compiling. Tests should pin down three things: an absent tariff parses as nothing, a 0 tariff parses as 0, and changing dates on a tariff-less room keeps `montantTotal`.